When a fetch is running and the user starts another, for example by picking a new place or asking for a refresh, the panel's thread waits for the old worker to finish. If that worker is stuck in a name lookup that cannot be interrupted, such as one against a dead name server, the whole panel freezes until the lookup gives up. A new fetch should return at once and never block the UI. The stuck worker should end by itself with its result thrown away. Its memory must not leak, and two workers must never talk to the network at the same time.

Right now start_fetch sets cancel_requested and calls http_cancel, then waits on worker_handle with an infinite wait and closes it. Only after that does it clear the cancel and reset the shared weather_record. The worker takes a FetchOrder, calls the parsers that write straight into the global weather_record, and raises fetch_done at the end. That only works because a single worker ever exists. The cancel reaches a blocked socket, but a name lookup can't be broken off, so the infinite wait on the panel's thread is exactly where the freeze happens.

So the panel's thread must stop waiting. If it doesn't wait, an old worker can still be alive while a new one starts. That rules out the old worker writing into the global record, and it rules out the new fetch clearing the cancel flag early. I'll turn the order into a FetchJob that the worker owns from start to finish. It holds the location text, the settings, an abandoned flag, and a WeatherRecord of its own that the parsers fill through parse_actual_page_into and parse_forecast_page_into, with the open data also going into job->record. A current_job pointer guarded by an SRWLOCK marks which job's result counts. start_fetch marks the current job abandoned under the lock, sets the cancel, and moves on.

I could also detach the old worker and let the new one start asking right away, but then two connections could be open at once, and the cancel flag the old worker depends on would get cleared underneath it. Instead, each new job takes the previous worker_handle as `previous`. On its own thread it waits for that worker, closes the handle, and only clears cancel_requested and resets http_cancel if it is still current_job. If a third start_fetch has replaced it in the meantime, it asks nothing and just ends. Because every job waits for its predecessor, the workers form a chain, and only the newest can ever reach the network. The panel's thread still needs a look in other places where it might wait on worker_handle, such as shutdown.

At the end, the worker takes the lock. If it is still current, it copies only the parts it read whole into weather_record with weather_record_copy_parts, publishes fetch_whole_parts and fetch_open_data_parts, and does the running/done release ordering as before. at_moment stays inside the lock, so a test hook must not call start_fetch. Whether its result counted or not, the worker then frees its own job. Reporting which parts were whole, with the WEATHER_PART_* bits, means a page that parsed in pieces no longer overwrites good data, and the panel side can tell what was fresh. That is why fetch_whole_parts is new and start_fetch clears it.

Some edge cases. If make_job fails, start_fetch has to set fetch_running to 0 explicitly, because it no longer waits out a worker. If the thread fails to start, I clear current_job and the job's `previous`, so the older handle stays in worker_handle and the next worker waits for it, and then free the job. The FetchJob needs placement new because it holds an atomic. worker_get and fetch_parts check job_cancelled, which reads both the abandoned flag and the global cancel.

The test I want installs a resolver that blocks until an event fires, starts a fetch, and waits until that lookup has begun. Then it calls start_fetch twice and checks that both calls return quickly and that no second lookup starts. After releasing the event it expects the fetch to complete, the server to receive exactly two requests, fetch_whole_parts to equal WEATHER_PARTS_ALL, the record to carry the served temperature, and mem_live_blocks to match the baseline plus only the blocks the record keeps, so the abandoned jobs have leaked nothing.